The ZAVE devices feature is on in the program, but its device windows cannot be opened from the shared shell. The list of device kinds, used to pick a kind and model, is not registered as a list window. The device record behind the taxpayer list's device page is not registered either, so nothing answers when the shell asks for these windows by name. Only the ZAVE program should make them available, at the moment its devices feature is set up.

Today FunkcjaUrzadzenZave only has the marker string and dostepna(), which reports availability from that marker. Nothing ties the device forms into the shell's window registry. The shell finds windows by name through list::registerListWindow and WindowRegistry::global(). So TFormRodzUrzadzen and TFormUrzadzenie have to be registered under those names. The natural place is the feature's constructor, since only the ZAVE program builds this object and the Standard edition then never offers the windows. I keep the registration in a free function, ZarejestrujOknaUrzadzen, so it reads as one step and the constructor just calls it.

The kind list needs an "Execute" entry that takes a variant list (kind, model) and gives back the chosen pair, or 0 when the dialog is not accepted. Missing items in the argument list fall back to 0 through value().toInt(), which gives a fresh pick. The device record is a modal taking (cmdType, czyPrint). I create FormUrzadzenie on first use and call ExecuteForm on it, passing its result through. A test should check that both names resolve once the ZAVE feature exists. It should also check that a cancelled pick returns 0 and an accepted one returns the pair. Whether registering twice is harmless, if the feature is ever built twice, still needs a look.